The locale-parameterized test suites each carry their own copy of the same lambda that turns a locale string like "de_DE.UTF-8" into a valid gtest name. That duplication should go. The suites should share one naming helper, so the test names stay consistent and new locale suites can reuse it.

Right now the INSTANTIATE_TEST_SUITE_P for CalculateUnderLocale ends with an inline lambda. It copies info.param into a std::string and replaces every character that isalnum rejects with an underscore, so "en_US.UTF-8" becomes "en_US_UTF_8". The UnderLocale suite in the numtext tests has exactly the same lambda. Once the same logic sits in two places, a fix to one copy can quietly miss the other.

I'll move that logic into a shared header, tests/locale_names.h, as a callable named LocaleName. Each suite then includes the header and passes LocaleName() as the name generator. A functor type fits better than a free function here, because gtest takes it as a value and the call sites stay short. The helper has to keep the same mapping, including the unsigned char cast before isalnum, so existing test names don't change and filters keep working. Names also have to stay unique: "C" and "C.UTF-8" map to "C" and "C_UTF_8". A check that those generated names come out unchanged would pin this down.